The text report's balancing (平衡) table lists the throttling sections but never says how many of them actually have to be balanced, meaning their throttling share exceeds the allowed imbalance limit. Reviewers must count those rows by hand. The report should state that count along with the limit, in the same way the on-screen summary is meant to.

Today WriteBalanceText only receives the table, the result and the output stream. It writes the aligned rows and then kBalanceNotes. It has no access to the imbalance limit, so it cannot say which sections exceed it. The circuit result already carries sectionsToBalance. A shared helper in the design code, SectionsToBalanceText, turns that count and the limit into a Chinese sentence and returns an empty string when nothing needs balancing. The GUI summary uses the same helper. I should reuse it here rather than format the sentence a second time, so the report and the window agree on both the wording and the percentage.

The change is to pass options.maxImbalance from WriteCircuitText into WriteBalanceText. Inside it, I print the sentence after the aligned table and before the notes, and only when the string is non-empty, so a circuit with nothing to balance keeps its current output. WriteBalanceText has only this one caller in the file, and that call site needs updating too. The CSV writer probably needs a look as well. A test should check three things. The line appears with the right count and a limit like 15%. It is absent when sectionsToBalance is 0. The notes still come last.